The idle tick timer (TM232c) fires about every 2 ms for as long as the program runs, even when the link is down, the line is busy, or there is nothing to refresh. An idle program therefore wakes roughly 500 times a second for no reason. The timer should sleep when a tick finds no work and wake again when work appears, such as a link coming up, the line being released, or a pending mode change. Refreshes and the mode-change pass must keep running as they do today.

Today TM232c_Timer returns early when it is already running, when LinkUp isn't 1, or when TarminalState isn't TARMINAL_FREE. Otherwise it runs modeChangePass if ModeChangePending is set, or it calls Refresh_Status_Display, which returns nothing. The timer is never stopped, so nothing tells the tick it has gone idle. I'll make the refresh return bool, true while it has more to draw. The tick then stops itself when the link is down or the line is busy, when the refresh reports no more work, and when the mode pass stays pending because ChangerMode is still 0. The wake-ups go where work arises: a good link start and the release of each line bracket, which also covers the changer's mode report. A mode change raised outside a bracket needs its own wake-up, so I'll route tmDelay2_Timer and the end of Read ALL DISCS through a new ChangerLink::raiseModeChange. It sets the flag and starts TM232c only when the link is up and the line is free. Setting ModeChangePending directly would now leave the tick asleep.

The tests have to follow. Refresh lambdas now return true. Where a test installs a refresh after the tick has slept, it starts TM232c itself. The mode-pending test raises the change through the link rather than writing the flag. Tests should check that refreshes keep going while the refresh returns true, that the pass stays pending in mode 0, and that a waiting refresh is never entered again.